The accuracy series plot misbehaves once the receiver's millisecond times, kept in 32 bits, wrap back to zero after 49.7 days. A device that steps its clock half a day per line gets there in about a hundred lines. Points whose times fall outside the plotted span should simply be left off the plot.

In DrawSeriesPlot each value's column is computed as (points.timeMs[k] - first) / span * (w - 1), cast straight to int, and used to index low and high. The times are 32-bit and probably unsigned. When they wrap, a later time is smaller than first, so the subtraction wraps to a huge number. The column then lands far beyond w - 1 and indexes past the ends of those arrays. A time greater than the last one's also lands past the right edge. Nothing here bounds the column before it is used.

I will compute the position as a double first and skip the point unless it is at most w - 1. I write the test as !(at <= w - 1) so that a NaN position is skipped as well. Clamping the point to the edge instead would draw a wrapped time at the wrong place. The comparison plot's DrawPlot indexes columns the same way and needs the same guard. Its mean line also needs a check so that it is not drawn when the mean is NaN. A test should feed a series whose times wrap past 2^32 ms and check that drawing stays within the column arrays and leaves out the wrapped points.